Building the records summary hub reads and decodes every stored record on the UI thread: prayers, notes, action plans, reflections and insights. With many records this makes the UI stall. The wanted outcome is that the parsing and counting happen on worker threads next to the UI thread. The store itself should still be read only where it is read today, and the counts and groupings must stay the same.

Today RecordStore::readAll walks Platform::prefs().keys(), filters each key with the accepts predicate, fetches its string, skips empty or missing values, and decodes each one with VersionArray::decode. A key whose read throws is skipped. The summary code and the services do the same kind of loop straight against prefs. So the store access and the decoding are joined together, and neither can move off the UI thread. I want to split the read from the decode. A texts step returns (key, text) pairs in the store's key order and does only the store reads, with the same exception handling. A decodeAll step works on those pairs alone, and readAll becomes decodeAll over texts. The header notes that the texts share the store's data, so taking them is cheap and reading them beside the UI thread is fine.

Two edge cases need care. texts keeps empty strings, and decodeAll drops them. decodeAll also applies accepts a second time, because callers such as the summary take one broad snapshot for several services. The behaviour of readAll should stay the same. A test should pin down that readAll and decodeAll over texts give the same map for empty values, undecodable values and unaccepted keys. It should also check that key order is kept.